Scripted runs of the simulator's command line cannot reach the mode selection. A key pressed there only reads as consumed or not, with no word of which mode it picked. Scripts should be able to open the selection, route keys to it, and see the chosen mode.

Right now Runner::outcome takes the last drawn page, runs the press, and gives back "not consumed", "consumed, no change", or a described change after a redraw. A press that picks a mode from the selection page falls into that last case. The log then shows a page diff instead of saying which mode was chosen. Since the Runner owns this logic, other callers of the Emulator cannot share it. So I am moving it into an Emulator::press that takes the arrow text as a parameter. I record modeName before the press. If the display has an instrument whose name changed afterwards, it redraws and reports "selected X". When nothing is consumed, the reason depends on the state: a display that is selecting reports that no mode is on that key.

Several other things need to change with it. There is a Select action to add, with a selectOutcome helper that lists each registered mode's key. displayFor has to accept a selecting display, and show should print "mode selection". Tests should cover three cases: a key that picks a mode, an unbound key on the selection page, and a select that leaves the selection with nothing shown.